The dispatcher lets callers set hardware and software flow control, but gives no way to read the current settings back. There is also a bug: calling SWFlowEnable for one direction after enabling both leaves the other direction switched on. The settings should read back exactly as last set, including buffer limits and the XON/XOFF characters, whatever was set before.

Today SWFlowEnable copies the DCB and only ORs in dcbInX or dcbOutX for the requested direction. A direction that was on before stays on, so after asking for both and then only receive, transmit flow is still active. The fix is to clear dcbInX and dcbOutX first and then set what the options ask for. For reading back, TLinkCustomComPort::ReadBackTapiSettings already decodes the DCB into hardware bits, software direction and characters inline. I would pull that decoding into a free function over a DCB and the input queue size, and add a dispatcher method that calls it under DataSection. The TAPI code can then reuse the function and map the software bits to its enum. BufferFull is recovered as InQue minus XoffLim, clamped at zero so it cannot wrap. BufferResume is XonLim.

The test should run several settings in sequence through HWFlowOptions together with SWFlowEnable or SWFlowDisable. The sequence includes both directions followed by receive only, then transmit only, then none, with varied limits. After each step the full struct should compare equal to what was set, with the default characters 17 and 19. Then SWFlowChars('a', 'b') should read back as 'a' and 'b'.